The goods-bill base form supports only one line grid, and its column layout always comes from the sub-type index. Some bills need more. They need a second line grid above the main one with its own lines and recomputation, and a caption over each grid. They need layouts chosen per sub-type and possibly shared between sub-types, and header totals of line columns from either grid. They also need their own captions for the sub-type and warehouse boxes, a way to hide bar-code entry, and a rule that the goods picker needs a warehouse first. Lines should optionally survive a sub-type change, and the source-bill picker should be enabled only for sub-types that have a source.

Today the base keeps a single grid, DBGridEh1, on ADOList with one GoodsLineCalc. On a sub-type change, applySubtype clears and reloads that grid's columns using the sub-type index as the layout number. openEmptyLines reopens the memory set with the plain GoodsLineFields(). btSeldd is enabled whenever lines are editable, even for a sub-type that has no source codes. A bill with two kinds of lines, or one whose sub-types share a column layout, can't be expressed through GoodsBillSpec. Its sub-type and warehouse captions are fixed, and it can't hide the bar-code button.

I'll extend GoodsBillSpec rather than subclass per bill, so each bill stays declarative. Per-sub-type layouts and captions come in as a vector and a string list. An empty layouts vector keeps the current meaning, the sub-type index, so existing bills behave the same. The second grid is opt-in through layouts2: no entries means no DBGridEh2, ADOList2 or Calc2, and every use must check for null. It gets its own GoodsLineRules (lines2), list view, tabtype and sums list, because its lines are saved and totalled apart from the first grid's. GridLayout1 and GridLayout2 resolve the numbers for the current sub-type. GridLayout2 falls back to 0 when the vector is too short.

Layout persistence moves to the window base through AddLayoutGrid, which takes a callback so the number is read fresh after each sub-type change. A ColumnsLoaded hook lets derived forms adjust columns after a rebuild. SubtypeHasSource gates btSeldd. It needs a bounds check against sourceCodes, because the spec may list fewer entries than there are sub-types. openEmptyLines should reopen each set from its Calc's Fields(), so extra fields survive, and refresh the second grid's footer. SetLinesEditable must also toggle DBGridEh2.

Tests should cover several cases. A spec without layouts behaves as before. A spec with layouts2 creates the second grid above the first, and both switch layouts with the sub-type. Emptying lines clears both grids. btSeldd is disabled for sub-types without source codes, including indexes past the end of sourceCodes. Saving, totals and the subtypeKeepsLines path still need a look in the save and applySubtype code.